Several test files each carry their own copy of the "start a command line, wait for it, return its exit code" helper, for example around regsvr32, the starter executable, and the NSIS and MSI installers. The copies differ in their timeouts and failure codes, and some never terminate a process that hangs. The shared child-process helper should run any command line, not only this binary in a child mode, so that every test behaves the same way.

Right now the shared header only offers StartChild and RunChild to launch a process. Both build this binary's own command line from a mode name, so they can't launch regsvr32, msiexec or the starter. That is why each test has its own CreateProcessW block. The copies have drifted apart. The installer test returns 0xFFFFFFFE on timeout and 0xFFFFFFFF on start failure, and the regsvr32 one does the reverse. The starter version waits 30 seconds and then reads the exit code without checking whether the wait succeeded. None of them terminate a process that times out.

I'll make the general operations take a command line: one that starts a process and returns its handle, and one that runs it to the end. RunToEnd defaults to 120000 ms, which matches what the installer runs used. StartChild and RunChild become inline wrappers over ChildCommandLine, so existing callers and RunChild's 30000 default stay the same. Taking the string by value lets me pass &cmd[0] straight to CreateProcessW and drop the vector copy. Callers now get one convention: 0xFFFFFFFF when the process can't start or times out, with termination on timeout. The regsvr32 and starter helpers keep their own timeouts. Tests that compared against 0xFFFFFFFE need a look.